Escaping record text into the XML output is slower than it needs to be. PutEscaped checks every byte against several conditions: the terminator, each markup character, and the quote-in-attribute case. Yet nearly every byte is copied as it is. We want the common path to cost as little as possible per byte. The output must stay byte-for-byte the same for both text content and attribute values.

Right now PutEscaped loops over the bytes and tests each one twice. First it compares against '\0'. Then it calls NeedsEntity, which compares against four characters, and if the byte is '"' it also checks whether we are in attribute mode. A byte goes to the switch only when that whole chain decides it needs an entity. Because almost every byte of a record is plain, the hot path is a run of compares that nearly always fail. I want one lookup per byte instead. I'll build a 256-entry constexpr table of flag bits: one bit for the terminator, one shared by &, < and >, and one for the quote. Before the loop I compute a mask that includes the quote bit only for attributes. Each byte then costs one load and one AND. I prefer this to a single bool table per mode because one table serves both modes and the terminator test joins the same check, so it no longer needs its own branch.

Edge cases matter here. The NUL test now sits behind the lookup, so '\0' has to carry a flag that is always in the mask. Otherwise the loop would copy the terminator and keep reading. In text mode '"' must still be copied unchanged, and the mask handles that. High bytes have no flags, which keeps CP932 trail bytes intact as before. The switch cases themselves don't change. A test should check an empty string, text made only of markup characters, quotes in text versus attributes, and high bytes.